The picture list can only be put in name order, where "10.jpg" sorts before "2.jpg". Scans are usually named by page number, so users have to rename them or drag them into place one by one. The list should also offer a numeric order, where each run of digits compares as a number (page2 before page10). It must keep the same case-insensitive, locale-aware rules and code-point tie-breaking as the name order.

Today sortPictureNames builds a QCollator for the locale, with zh_CN standing in for C/POSIX. It is case-insensitive and numeric mode is hard-wired off. It computes one sort key per name, sorts an index vector by key with codePointLess breaking ties, and then rebuilds the list. The collator's numeric mode is exactly what a numeric order needs, so I don't want to write a separate digit-run comparator. The plan is to pull the key-and-index work out into pictureNameOrder, which takes a NameOrder kind and turns numeric mode on for NameOrder::Numeric. It returns the permutation rather than sorting in place. The list arrangement code probably needs that permutation, because each entry's selected flag has to move with its entry.

sortPictureNames becomes a thin wrapper that asks for NameOrder::Name, so its behaviour stays the same. The header needs the enum, the new declaration and <vector>. Since names is now a const reference, std::as_const no longer does anything. Tests should pin down several cases: leading zeros (a001, a01 and a1 compare equal numerically and fall back to code point), names with several digit runs, digits sorting before letters, case ties, and Chinese names. They should also check that the result never depends on the input order.